When a long note is changed by another program and the search index refreshes, the memory held for the note's earlier texts apparently is not released, so memory use grows with each edit. After repeated edits the index should stay near its loaded size, and searches should still find the current text, including each appended part.

The existing test in SearchIndex checks that changes made through Isql are picked up by the next search. I am extending it with a note "Roman" whose text is "Kapitel " repeated 200000 times followed by "Schluss". I append " Epilog" and then " Nachwort" from outside and call Refresh after each append. I suspect that the index, as it handles a changed note, keeps the old text or its tokens alongside the new ones instead of replacing them. Each edit of a large note would then leave behind roughly another copy. I need to check where Refresh stores per-note text and make it free or overwrite the old entry, rather than just bounding growth by some cap.

The test asserts that MemoryBytes after both refreshes stays below loaded plus half of loaded. That leaves room for normal slack but fails if two full stale copies pile up. It also has to confirm that nothing was lost along the way. "Schluss Nachwort" and "Epilog" each find one note, "Nashorn" still finds id 53, and Count equals the number of notes from AllNotes. Those checks show that freeing memory did not drop other notes or the text from the first edit.